The JIS converter's fast path wastes work whenever a run of plain single-byte text or two-byte pairs stops partway through a block. That happens at every escape, NUL, or out-of-range byte. Instead of handing the stopping byte straight to the byte-at-a-time handling, the loop goes back to the top and scans a whole block again at the same spot, only to find a zero-length run. On input with frequent mode switches this adds a full block scan per switch. The redundant rescan should go away, and the converted output must not change.

Today, in single-byte or pair mode with a full block of input and output room left, `ConvertJis` measures the leading run with `LeadingPlainBytes`, or with `LeadingInRange(..., 0x21, 0x7E) & ~1` for pairs. If the run is non-zero, it writes the block, advances by the run, keeps going while whole blocks qualify, and then always calls `continue`. When the run ended inside the block, that `continue` brings us straight back with `i` sitting on the terminating byte. The run is now zero, and only then do we fall through to the byte-wise code below. So every partial run costs one extra block scan.

My fix is to write the block and advance by the run in every case, even a zero-length run. I only take the whole-block loop and `continue` when the run filled the block completely. Otherwise control drops straight to the code below, which takes the terminating byte at once. Writing a block when the run is zero is harmless, because the guard already requires `limit - j >= kBlockBytes`, and only `run` bytes are kept. I prefer this to adding a second `run < kBlockBytes` branch inside each mode, because the advance logic now lives in one place. Since `run < kBlockBytes` and `len - i >= kBlockBytes`, `i` is still below `len` afterwards.

In pair mode, the `& ~1` can leave `i` on a byte that is in range but whose partner is not. I need to check that the code below handles that byte exactly as it did when it arrived there after a zero run. Tests should compare output before and after with an escape or NUL at every offset inside a block, odd-length pair runs, input ending just past a block, and output space that is barely a block.